The channel grid in the main window has no way to work on whole channel rows. A user can select rows by their labels, but cannot copy, cut, paste, delete, insert, move or sort them. Copying does not reach a spreadsheet, and pasting back does not bring channels in exactly. The menu and toolbar items for these row commands exist but do nothing useful. The grid also has no right-click menu. Each row command should be one undoable step. The keyboard shortcuts should act only while the channel window has focus, because Delete in the tree pane must not empty channels. Move up and move down need Alt+Up and Alt+Down.

Today MainForm::buildCommands wires up file, undo/redo, channel editor, batch, radio read and similar keys. It has nothing for miCopy, miCut, miPaste, miDelete, miInsertChannel, miMoveUp, miMoveDown or the three sort keys. The grid inside the channel editor reaches the form only through channel_, and right-clicking it gives no menu. The gap is that there is no object holding the row logic, so the commands have nothing to call.

I'll put the row logic in its own ChannelRowCommands class, not inside MainForm. It needs AppState, the Prompter for the "paste what fits" question, the grid for selected rows and the current row, and a way to run an undoable step. MainForm already has edit(label, change), so I pass a lambda that forwards to it. That keeps every change one history step, with the grid refilled inside it, and the form stays thin. I build rows_ after radio_ in the constructor, because it needs channel_->grid(). Each command entry is wrapped in committed(...) like miBatch, so any pending cell edit is saved before rows are copied or changed.

Shortcuts are the subtle part. The actions live on the command bar, so their default window-wide shortcuts would fire Delete or Ctrl+C even when the tree pane has focus. In setUpRowCommands I set each row action to Qt::WidgetWithChildrenShortcut and add it to channel_, so it triggers only when focus is inside the channel window. Alt+Up and Alt+Down are set directly on miMoveUp and miMoveDown. I'm relying on bar_->tool returning a non-null action for every listed key. The loop tolerates null, but the two setShortcut calls do not, so the command table needs a check to confirm those keys exist.

The context menu uses the same actions, so enabled state, text and shortcuts stay consistent. It starts with Undo and Redo and a separator, then the row commands in menu order, with separators between groups taken from a Separator marker in the key list. Before exec I call saveData() so the menu acts on committed data. The menu is placed at the viewport's global point, since customContextMenuRequested reports viewport coordinates for a scroll area. There is one edge case: Alt with the right button is already the memory map's gesture, so the handler returns early when Alt is held. I give the menu an object name so tests can find it.

Other parts go with this. channel_->grid() must be exposed, grid.h and channel_row_commands.h must be included, and QApplication and QMenu are needed here. In the row class, paste does nothing on a VFO row. Copy puts both tab-separated text with a localized header and an exact binary format on the clipboard. Cut copies first and then empties the channels under a counted label like "Cut 3 Channels".

Tests should drive the real window. Select rows by clicking labels with Shift, send the Copy key sequence, and check that the clipboard has the channels MIME format plus text whose first line is the header and whose next line holds the first frequency. Beyond that, paste should round-trip exactly, each command should undo as one step, Delete with focus in the tree should leave channels alone, Alt+Up/Down should move rows, and the right-click menu should show up but be suppressed when Alt is held.